Two test files each carry their own private copy of a helper that builds a cursor movie with a given stage size and one default cursor picture. The copies have already drifted: one takes a data folder and the other takes a file path. I want a single shared way for tests to write such a movie, so the two stay consistent and new cursor tests can reuse it without copying the helper a third time.

Right now this routing test file defines writeCursorMovie(dir, width, height). It builds a demo::Movie named "cursor.swf" with the given stage size and one 16x16 clip called "default_cursor", then writes the bytes under dir/data/movies/cursor.swf. The cursor test file has nearly the same function, but that one takes the full target file and is called with both a data-folder path and a bare folder path. The only difference is where the file goes. I'll keep the file-path form because it covers both callers. The shared helper goes next to game_data in the app test support as apptest::writeCursorMovie, and this file builds the data/movies path itself at its single call site in Routing::startGame. That keeps every directory decision visible where the test makes it.

Both test files then include the new header instead of tools/demo/movie_builder.h. The test build target probably needs the new source, and it should link to whatever provides demo::buildMovie. Behaviour stays the same: same stage sizes, same clip name and size, same output file. The existing tests are enough to check that. The Routing tests with their default 1024x768 stage and the CursorMovie scaling tests at 512x192 and 800x600 should all pass unchanged.